The core-files-off guard test can inspect the running zone-import process while it is still starting up, so what it checks may not reflect the settled process and the test can be unreliable. It should only look once start-up is done. Options structs that name only some of their fields should also build cleanly.

In CoreFilesAreOff, the callback passed to RunWithDescriptors goes straight into walking /proc and reading each entry's stat for pid, name and state, as soon as it is first called. Nothing ties that to how far the child has got, so the walk can happen before zone-import has done its start-up work. A cheap marker already exists: once the run has asked the service, RequestLog() is non-empty, and start-up is behind it. So I make the callback return false while RequestLog() is empty, which lets the harness keep polling. This seems better than a sleep or a fixed retry count, because it tracks real progress rather than timing. A test should pin down that the limit is only read after at least one request is logged.

Separately, the options literal gives only .stdin_fd. I spell out .closed = {} so every field is named, which probably avoids a missing-field-initializer warning. The zone-import read-failure cases that set only stdin_fd need the same treatment, and other partial initializers of these options still need a look.